The block converter's fast path does not handle text read as UTF-8. Today a cell that holds anything other than plain ASCII, or that has doubled quotation marks, falls back to the record writer's slower text code whenever the source is UTF-8. Only single-byte sources get the in-place treatment. UTF-8 input, whether written to a UTF-8 document or to an ISO-8859-1 one, should get the same fast conversion, and the output must stay exactly as before for every edge case: malformed bytes, truncated sequences, noncharacters, and characters an ISO-8859-1 document has to write as references.

At present `formBytes` fills the per-byte `Forms` table only when the writer's coding is `Iso` or `IsoToUtf8`, and it sets `FormsUsed` accordingly. When `FormsUsed` is false, `judgeCell` sends quoted cells with quotation marks inside through `undoubleCell`, and `putCell` skips `putCareCell` for Care and Doubled cells. Those cells then go to `Writer.writeValue` on an undoubled copy. So a UTF-8 source never uses the byte forms, and every non-ASCII or doubled-quote cell pays for the general path.

I want the forms built for every coding. For UTF-8 text I want each byte from 0x80 up marked as the start of a character that gets judged where it stands. In `putCareCell`, when I reach such a byte, I call a new `putCharacter`. It decodes the sequence and writes it in the document's coding: copied unchanged into UTF-8, or written as its single byte into an ISO-8859-1 document, which counts as converted. It returns 0 when the character needs the text writer's own handling. That covers a byte that starts no well-formed sequence, a sequence cut off by the cell end, U+FFFE or U+FFFF, and, for ISO-8859-1 output, a character beyond Latin-1. Returning 0 makes `putCareCell` give up on the cell. Then `writeValue` repairs the text or writes '?', the same as it does today.

I prefer this to teaching `judgeCell` to copy UTF-8 cells as Clean. Validity and the ISO-8859-1 limit depend on the character, and only the text writer knows how to repair a bad one. Bailing out per cell keeps the outputs identical with little risk. Once the forms exist for every coding, `FormsUsed` has no purpose, so `judgeDoubled` and `putCareCell` become unconditional. I replace the flag with `Utf8Text` and `IsoDocument`, and update the header comment to match.

For the test, `SameForCellsWrittenByTheForms` gets a third starting record, "\xC3\xA9;1;2\n", which makes the reading UTF-8. The reading is decided on the 64 KiB from the first high byte, so I add 12000 ASCII lines before the real cases. That keeps the later malformed cells from changing the decision. In that case I append new `Utf8Cells`:
- Latin letters and a C1 control.
- A C1 control next to '&amp;', a character above Latin-1, and a Latin letter inside doubled marks.
- A four-byte emoji.
- A lone lead byte, a lead byte with a stray continuation byte, and a truncated three-byte sequence.
- U+FFFE inside doubled marks.
- An encoded surrogate.

The test runs each of these at every shift and across several block sizes. I also add -v to the "-m:5 -sup" options, since the count of converted characters must match too. Because there are more records now, the threshold on `BlockRecords` goes up from 50000 to 80000, so it still proves the block path actually ran.